The drawing tool window has only a plain save button. It writes to the recording's existing drawing file, so there is no way to save the drawing under a different name from that window. Users want a "名前を付けて保存" (save as) choice there. Also, the main window is never told when a save from this window succeeds, so it cannot clean up after it, for example by removing a recovery copy.

Right now TForm2 saves through save_draw. When the write fails, it shows a message and returns false. When it works, it returns true and tells nobody. The host interface, Form2Host, has no way to ask the main window for a save-as, and no way to report that a save happened. The main window already gets its own save-as handler, SaveDrawAs1Click, and will gain recovery handling. So I will add two pure virtuals to Form2Host. One asks for a save-as, the other reports a successful save. save_draw calls the report only after the write succeeds.

For the UI I will follow the QuantizeButton pattern rather than add a second button. SaveDrawButton gets the event filter, and a right-click opens a one-item SaveMenu with SaveAsItem. Its handler does nothing while no recording is open, and it redraws afterwards. Every implementer of Form2Host needs both overrides, including ToolWindowSide and the test fake. The tests should check four things: a successful save reports once, a failed save does not report, the menu has one item with the save_as text, and triggering it reaches the host only while a recording is open.